The helper that scrolls the home list to its first post with a picture can pick the wrong list. It looks up a generic list by name anywhere in the view, and may not be on the home tab at all. It should reliably show the home tab and act on the home list.

Right now showFirstPicture takes the model from the "firstPageModel" context object and finds "listView" with a view-wide find. If other pages also have an item named listView, that lookup probably returns whichever one comes first, not the home list. The helper also assumes the home tab is already showing. Other steps in the UI driver probably leave a different tab in front, so the scroll and the later picture checks act on a hidden or wrong list.

I'll tap "homeTab" first and wait 300 ms, as the other steps do after a tap, so the page is switched before I look up items. Then I'll find the "homeList" item and search its children for "listView". I keep the existing loop guard on list being non-null, so a missing homeList just skips the scroll. I won't rename the inner listView, since other pages may share that component. A run should show the home feed scrolled to a post whose statusThumbnailPic is set.